The layout view benchmark builds its own single-page A4 PDF fixture with a preview inside the benchmark source. It writes the file to a private temp folder and clears the PDF stack afterwards. Other benchmarks that need the same kind of previewed page would have to copy this setup, so the logic would drift. I want the previewed-page fixture to be available from one shared place in the bench code, so any benchmark can load the same work file by path. This also keeps the view benchmark focused on what it measures.

Right now `PagePath()` lives in an anonymous namespace in this benchmark file. It lazily builds a `workfile_fixtures::WorkFile` with one 210 × 297 mm page, using `kPointsPerMillimetre`, and a 210 × 297 preview. It writes that to "bench-view-page.pdf" under `platform::PrivateTempFolder()`, calls `PDFIO::ClearStack()`, and caches the path in a function-local static. `ViewBench` uses it once, in `set.AddWorkFile(PagePath(), 1, 0)`. Because the fixture is tied to this file, no other benchmark can reuse it without copying the code.

I'll move that logic into a bench helper header, `bench/PreviewedPage.h`, that exposes `bench::PreviewedPagePath()`, and call it from `ViewBench`. Once the lambda is gone, this file no longer needs `pdfio/Stack.h`, `platform/TempFolder.h`, `tessel/model/SheetPageWriter.h` or the `WorkFileBuilder` include, so those includes go. `SheetPageWriter.h` does not look needed by `PagePath()` itself. It was probably pulled in for `kPointsPerMillimetre`, though I should check that the rest of this file does not still use it. The helper must keep the exact behaviour: build the file once per process, use a stable file name, and clear the PDF stack after writing. Otherwise the timings could shift from state left over in PDFIO. It may be worth a more general file name than "bench-view-page.pdf" now that it is shared, but the content should stay the same.

The bench build target also has to compile the new source file and link the fixtures library. Any other benchmarks that built a similar page can move to the helper later. There is nothing new to test. The check is that `ok_` stays true, meaning `AddWorkFile` still finds the page, so the view benchmarks run over the same previewed pages as before.